When the probe command is pointed at an endgame database folder that does not exist, it does not say so. It quietly reports the position as having no value, which hides a mistyped path. A missing folder should be a clear input error, so the user knows to fix the path.

RunProbe builds the bitboard and mirrors it when black is to move. It then copies args.where.Root() into db.EDPath and calls EdbSolve for Wdl and Mtw. Each value starts at -1 and only gets set if the solve succeeds. If the folder is wrong, every lookup just fails, and the output looks the same as for a real position the databases do not cover. The cause is that nothing checks the root before probing. I compute the root once, check fs::is_directory on it, and throw InputError naming the path if it is not a directory. Then I reuse the same root for EDPath. The command already reports input errors this way elsewhere, so it probably gets the one-line message and exit code 2 for free.

I check for a directory rather than just existence, so that passing a file also fails. A folder that exists but lacks the needed tables still gives -1, and that is intended. A test should probe with a nonexistent folder and expect the input-error exit. A valid folder should behave as before.